Every pacer test (asynchronous, demand, refractory, sensitivity, pulse, interactive) spells out its own identity and plumbing by hand: its ID, its source string, its registration name, and near-identical code to create a new instance, a new configuration and an initialized result. The copies have already drifted. The asynchronous and demand tests report a bare class name as their source, while the others use the fully qualified one. Each test type should be described once, in one place, with ID, family, name and icon. Creation and registration should follow from that description, so that adding or fixing a test type cannot leave pieces out of step.

In this file, `RampTraits` takes a test ID and a source string. The two constructors pass `kTestID` together with "CTestPacerAsync" or "CTestPacerDem", which lack the "TessigVandrelK40Test." prefix. At the bottom, outside the namespace, `RegisterTestElement` registers each class under the prefixed name. Each class also defines `NewInstance`, `NewConfiguration` (a `make_shared` of its config type) and `NewResult`, which creates the result type and calls `Initialize(RampConfig())`. The refractory, sensitivity, pulse and interactive tests repeat the same pattern, each with its own traits helper. So the source recorded in traits and the name used for registration are two separate strings, and they have already drifted apart.

I want one constexpr record per test type. It holds the test ID, the `TestFamily`, a short name, an icon and, where the test has one, its measurement table. A single templated registration call then takes the test, config and result types and supplies the factory methods. This file keeps `RampTraits` but gives it the record. It sets `.Type` and takes `.Source` from `type.ElementClass()`, so the source comes from the same description as the registration and the two strings cannot drift again. I am not adding yet another per-class helper. That would keep the duplication and only move it.

The records and registrations go in the anonymous namespace inside `vandrel`, ahead of the constructors, because the constructors take their addresses. The IDs become literals in the records: 1400 for asynchronous, 1300 for demand, and 1000, 1100, 900 and 800 for the other files. Per-instance behaviour stays in `TestTraits` as designated initializers next to `.Type`: the wait icon and text for sensitivity, and `KeepsResultAfterStop` for interactive. The measurement table moves into the record as a function pointer, `&CResultPacerRef::Table`, rather than the address of what the call returns, so the record can stay constexpr. Whatever reads `Measurements` has to call through it, which still needs a look. The headers probably have to drop `kTestID` and the `NewInstance`/`NewConfiguration`/`NewResult` declarations. Any other users of `kTestID` need checking. `RampConfig()` stays because `RunRamp` and other members still use it.

One edge case is initialization order. The records are constexpr, so taking their addresses in constructors is fine. The registration bool, though, runs at static init in the same file. The generic factory must not build an instance before it is needed. The old `NewResult` initialized the result with the typed config, and the generic path has to keep doing that with the registered config type. The other edge case is the registration name. The host probably looks tests up by strings like "TessigVandrelK40Test.CTestPacerAsync", so whatever the record derives must match those exactly. The asynchronous and demand sources will then change from the bare class name, which I should confirm nothing depends on.

Tests should pin that each of the six types registers under its previous qualified name with the same test ID. They should also check that creating an instance, a configuration and a result yields the right concrete types, with the result initialized from the test's configuration. Traits should expose the wait text and icon for sensitivity, keep-result-after-stop for interactive, and the measurement tables for pulse, refractory and sensitivity.